Moving an archive to the other back end with the JSON export and import loses every user and every permission. Today the export carries only records, links and files. After a move to or from the Postgres server, each clerk has to be recreated and granted rights again by hand. The export should carry the users too: names, whether each one is an administrator, and which archive rights each holds. It should carry password hashes only when the source keeps them. Import should restore all of this without duplicating users or grants already present in the target.

ExportJson currently writes the archives and the "links" array, built from the link table, and then dumps the root. Nothing from UTENTI, UTENTE_PERMESSI, DB_PERMESSI or PERMESSI goes out, so a round trip silently drops access control. I'll add a "users" array to the root, built by a small helper in the same anonymous namespace as ExportArchive. It runs two queries. The first reads the users ordered by ID_UTENTE. The second reads every grant, joining UTENTE_PERMESSI to DB_PERMESSI and PERMESSI, ordered by SYS_SERIALE, CREA_REC and DIRITTI, so the output is stable. I then match grants to users in memory rather than querying once per user. Either query failing sets the error from connection.LastError() and aborts the export.

Each entry holds NOME, AMMINISTRATORE as a bool (anything but "0"), and a permissions list. Each permission holds SYS_SERIALE, CREA_REC as a bool and DIRITTI through NumberOrNull. HASH_PASSWORD is a string only when the column is non-null and non-empty, and null otherwise. A server keeps passwords in its own roles and has no hash to hand over, so an empty value must become null, never "". I avoid exporting the numeric ID_UTENTE. Ids differ between databases, and permissions are reattached by name on import.

The import side needs a matching pass after links. It creates missing users with AddUserWithHash, treating a null hash as no password. It adds a grant only when an identical one isn't already held, so importing into a database that already has the user stays idempotent. The round-trip test should create a non-admin clerk with one grant, then check several things in the export. It should show two users and the clerk's exact permission list. The hash should be a string only on SQLite. The comparison should null out hashes, since they can't survive a trip through the server.